When a run stops, its output does not say who stopped it or why. A policy freeze prints the same generic "Process FROZEN at a violation" line no matter which policy froze the run, or whether the freeze was chosen at launch, and the line never names the host. A kill by the launcher itself (for example when zelto gets SIGTERM) reads as if the operator did it. A killed run's exit line shows "code -9", which matches neither what a shell would report nor anything obvious. The "allow" wording is also unclear about how long the allowance lasts. Operators need the run's lines to say who acted, at which host, and what exit status the run really had.

Today freeze() and kill() take no arguments, so their lines always say "by operator". act_on receives only the action, so its freeze and kill lines cannot name the violating host or the policy. commit folds the actions together with std::max and never records which judgement set the strongest action. The shell_exit_status helper sits in an anonymous namespace in the implementation file, and the exit line prints the raw negative code.

I'll give freeze and kill a string_view reason that defaults to "by operator". That keeps the existing calls and tests unchanged, and a caller such as the signal handler can say "because zelto received SIGTERM". act_on gets the host. commit now remembers the host of the judgement that raised the action: it updates only on a strict increase, so among equal actions the first host wins. A small policy_label helper gives the policy's name, or "(none)" when there is none. The freeze line has to tell apart a run frozen because options_.on_violation was chosen at launch from one frozen by the policy's own rule. I'm moving shell_exit_status out of the anonymous namespace and exposing it beside a new exit_text, which turns -9 into "137: killed by signal 9", so the console can show exit statuses the same way. Hosts pass through output_line so that what gets printed is sanitised.

The console's frozen-line detection currently matches a fixed prefix, and the new wording varies, so it has to match "Process FROZEN " together with " at a violation (". The key hint changes to "for the rest of the run" and the allow wording to "for the rest of this run". Tests should pin the exact freeze and kill lines with the policy name and host, the custom reasons, and the final exit line for a SIGKILL.